While a clean or backup runs, the worker reaches back into the main dialog for the source and target text, the cleaning lists and the log settings. The engine's clean also depends on the dialog to do the actual cleaning. Each operation should work only on what the dialog held when the user started it, read on the user-interface thread. The engine's clean should be complete without the dialog's help.

Today `vycisteni` takes the source text by value plus a `std::function` callback, and the traversal is whatever the caller passes. The dialog passes a lambda into `vycistit_slozku`, which rebuilds the `cisteni` on every call from `seznamy()` and `nast().vypis`. `vycistit` reads `text_editu(IDC_ZDROJ)` while running, and so does `kopirovat` for its source, target and flags. All of that probably runs on the worker thread, touching edits and global settings from there. The callback exists only so the engine can get at the dialog's lists, so I'd rather hand the engine the data than keep the indirection.

I'll declare a `zadani_cisteni` holding the source text, the file and folder lists as `std::vector<std::wstring>` and the `radky_cisteni`. `vycisteni` then takes it by const reference and constructs `cisteni` itself. That swaps the `<functional>` include for `<vector>`. Because the source is no longer owned, the implementation copies it into a local before `jednotna_lomitka`. On the dialog side, a `priprav_zadani` step in `spust` fills both the clean and backup inputs before the worker starts. This relies on the existing disabling of controls while a worker runs. `vycistit_slozku` stays but uses the stored lists. A test should check that the clean uses the lists it was given, and that a relative or empty source still yields E_INVALIDARG with only the start line. Editing settings mid-run should change nothing.